Stopping a download, or closing the window while one runs, can hang or hit the one-second stop timeout: the worker can be stuck in a blocking network read and miss the stop request. Stop and teardown should end the transfer promptly, without forcing the thread down.

Today the destructor calls stopThread with a 1000 ms limit. toggleDownload only sets stopRequested, which ArchiveFetch::fetchAndUnpack polls. While a connection or read is blocked, nothing checks that flag, so the stop waits on the network. I plan to give the class a cancellable stream member and pass it into fetchAndUnpack. toggleDownload then cancels it alongside the flag, and the destructor ends the thread through stream.endThread so the blocked I/O is broken first. DownloadResource needs the same treatment, since it shares fetchAndUnpack and also had a stopThread timeout.

Each new run resets the stream so an earlier cancel does not abort it at once. I also refuse to restart while an async update is still pending. Otherwise a finished run's result could be delivered after the next run has begun. A test should cancel during a stalled connection and check that the thread ends quickly, with no result reported.